FileGetAttrib, FileGetSize and FileGetTime each repeat the same opening: empty the output variable, then find the named file, or the file loop's current file. Several source files also define their own private copies of the system error numbers that scripts read from A_LastError. Both duplications should go, with one shared opening and one shared set of error codes, so the commands cannot drift apart.

Today each of the three query commands takes args.vars[0], returns ResultFailed if assign_empty fails, and then calls first_match on file_or_loop_file(arg_text(args, 1), buf). When there is no match it returns report_outcome(false). I want one helper beside file_or_loop_file that does this and hands back whether to go on. I plan a bool return plus a Result out-parameter. Each command needs the DirEntry to go on, so a plain Result return would not carry enough. The order must not change: the variable is emptied before the lookup, so a failed lookup still leaves it empty. The ResultFailed and report_outcome(false) returns should come back unchanged.

The numbers 2, 3, 5, 17, 87, 183 and 267 are defined as constexpr in several anonymous namespaces. They move into a SystemError enum in the platform header, and report_failures, first_match and the folder commands use platform::Error* instead. The values must stay exactly the same, because scripts compare A_LastError against them. Tests should check that a missing file gives A_LastError 2 and an empty output variable for all three commands. They should also check that FileGetSize on a folder still reports 5.